The loader's copy-and-assignment test checks independence only by looking up a few strings, so a copy or an assigned object could keep a leftover table (such as the "zh" entry an object held before assignment) and still pass. It also spreads simple checks over many separate assertions. I want the test to compare each copy's whole string-table state with exactly what the source held at copy time. It should also be shorter, like the rest of the suite being tightened.

Right now `copy` and `assigned` are checked through `LoadStringW` for language 9, 0x0407 and the key 1 written as "old", plus `GetDefaultLangID`. Nothing looks at language 4 on `assigned`, so if assignment merged into the old map instead of replacing it, the "zh" table would survive unnoticed. The extra `copy.AddText(4, ...)` and the check that `source` has no language 4 add lines without covering that gap. Since `LoaderAccess` exposes `m_stringTables`, the stronger check is to compare it, for both objects, with a literal `StringTableMap` holding only language 9 with `kSpam` as "en". That one equality shows the later German text on `source` did not leak in, and that everything `assigned` held before is gone. So I give `assigned` just the language-4 entry and drop the "old" row.

I keep the self-assignment through the base-class reference. It still has to leave the tables equal to the snapshot and the default at 7. Assigning a fresh `LoaderAccess` still has to give empty tables and default 9. Each pair becomes one `EXPECT_TRUE` with `&&`, which matches how the suite is being condensed elsewhere. The cost is a less specific failure message, which I accept for such small checks. I keep the `static_assert` on the virtual destructor. I no longer check that a change to the copy leaves the source alone; with value-semantics maps the whole-table comparison is the check that matters.